The illuminance window forgets everything when it closes: its position, its size and the numbers typed into it are back to defaults on the next run. It should remember them in ies.ini, as the main, render and properties windows already do with theirs.

Today SettingsFile overrides only the Viewer, Render and Properties hooks of WindowSettings. The base class is getting ReadIlluminance and WriteIlluminance with do-nothing defaults, so without an override the illuminance window stays without a store. I declare both overrides here and update the header comment to name the new "Illuminance" section. In the implementation I use SectionReader and SectionWriter: integers for the optional width, height, left and top, and the new Decimal for the model's numeric inputs. Those numbers are written with a point in the C locale, so the file reads back the same whatever the user's locale is.

Edge cases: a missing key keeps the default from IlluminanceInputs, and a faulty key stops the reading with its error. That matches the SectionRead contract, where KeysRead counts the keys applied before the bad one. Tests should pin down that a write followed by a read returns the same section. They should also check that "2,5" and non-finite text are rejected, and that the key count stops at the faulty key.